The doc comment above GetAllDirs has one line that runs far past the column limit the rest of the header keeps to. It should be rewrapped so the header reads cleanly and passes the project's formatting checks, with the comment's wording left as it is.

The comment describes how the walk goes through `folderList`, opens or looks at each subfolder from its parent's descriptor without following links, walks a folder reached twice only once, and fails the whole walk on an unreadable folder, a changed folder or a tree deeper than the level capacity. Its third line carries the rest of a sentence about following links on into the bind-mount clause, so it is much longer than its neighbours. That was probably an edit where the new words were spliced in without reflowing. Nearby code in other files is getting the same kind of rewrap.

I only rewrap the paragraph from that line onward. I keep every word and every sentence break, and I wrap each line to roughly the same width as the surrounding comment lines. The declaration of GetAllDirs, its parameters and its default `WalkOptions` argument stay exactly as they are. Nothing is compiled differently, so there is no behaviour to test. At most, a formatting or line-length check should pass on the header afterwards.